The path tests scatter the portable/native conversions and the alias expansion across several narrow tests that each check one direction or one failure. None of them shows whether converting a native path to a portable one refuses an over-long path when the caller's buffer is larger than a portable path needs. A path of exactly the portable size, or far beyond it, could be partly copied or overrun and nothing would catch it. I want one test per area that covers both directions, the refusals and every alias outcome, so a regression names the failing input.

Today the portable-path tests are split. One test checks that PortableToNativePath drops the leading character and refuses what does not fit. Another checks that NativeToPortablePath prefixes a slash and round-trips through ToNative. That second test writes into a char array of exactly kPortablePathSize. It tries one path of kPortablePathSize - 2 characters, which fits, and one of kPortablePathSize - 1, which must come back empty. With the buffer sized to the limit, the test cannot tell whether the function refuses because the portable form is too long or only because it happens to fill this particular buffer. Nor does it check paths of kPortablePathSize characters or much longer.

I fold the native-to-portable checks into the portable-path test, since they are two halves of one conversion. I give the conversion a 6000-byte vector pre-filled with 'x'. Because the buffer has room to spare, any output longer than the portable limit would be visible. Because of the fill, a partial copy or a missing NUL would also show, as stray 'x's in the resulting string. The inputs run from an absolute path, a relative one and the empty string through kPortablePathSize - 2, kPortablePathSize - 1, kPortablePathSize and 5000 'n's. The rule I pin is exact: the path converts only when its size is at most kPortablePathSize - 2, leaving room for the leading slash and the NUL. Otherwise the result is the empty string. Where the path fits, the result must also round-trip through ToNative. Streaming the size into the failure message tells me which length broke. The nullptr case still has to give an empty string.

The alias tests are also split, into a shadowing/chaining test and a failure test, with registrations interleaved between assertions. I merge them into one test. All registrations come first: SHDW three times, with a nullptr registration that must not undo the second. Then the OUTR/INNR chain, the CYCL self-loop, the PING/PONG pair and LONG with a 1000-character directory. After that a table of path and expected Expanded pairs runs through Expand. A table keeps each outcome on one line: a successful expansion, an unknown alias ("[ABCD]" gives false and stays as written), a bracket that is not a four-character code ("[APP]" gives true and stays as written), both cycles, and the buffer limit. The limit is a 24-character path whose tail fits after the long directory, while one more 'f' fails and leaves the path unchanged. Registering the cycles before the other expansions should not matter, since each expansion only follows the codes it meets.

Some checks are better made through the lower-level calls. For SHDW I now compare Expand output, "/second/f", instead of the ToNative form. I keep FindPathAlias for the shadowed code and the unknown code, ExpandPathAliases(nullptr) returning false, and two ToNative checks. "[OUTR]/file" must give "/srv/outer/file", showing that ToNative strips one leading character after expansion. "[ABCD]/users.db" must give "ABCD]/users.db", showing the same stripping on a failed expansion. The separate "[APP]/x" ToNative check goes, because the table already covers that bracket.

I leave the behaviour of the path functions alone here. If the wider-buffer cases fail, that exposes a length check on NativeToPortablePath that needs a look, rather than something to loosen in the test. The tests that check registration when memory runs out and the executable-directory tests stay as they are.

What the tests must hold: NativeToPortablePath never writes a path longer than the portable limit, whatever buffer it is given. A refused path leaves an empty string, not a truncated one. A fitting path round-trips. And every failed alias expansion leaves the text exactly as written.